Full-screen mode currently takes the page widget out of its tab and reparents it into a separate overlay panel. That is fragile: the page has to be moved back on exit, and popup tabs have to swap pages in and out. Full screen should instead hide the window chrome and let the current tab's page fill the window in place, with keyboard focus on the page.

Right now BuildLayout creates a hidden bsSkinPanelFullScreen panel, and PlaceFloatingPanels sizes it to the whole window every time it runs. EnterFullScreen lifts the tab's view widget, or its OptionsWindow, out of its parent and into a layout on that panel, remembering the old parent. LeaveFullScreen puts it back, and SwapFullScreenTab does a leave followed by an enter whenever a popup arrives. Every path has to keep m_fullScreenHome and m_fullScreenWidget correct, and the page loses its place in the tab stack while full screen is on.

I'd rather leave the page where it is. Hiding the top, extension, tab-strip and bottom rows and setting the outer frame margin to zero lets the page stack grow to fill the window. With that, the overlay panel, its member in the ui struct, its creation here and its geometry update in PlaceFloatingPanels can all go. Because the stack moves as soon as the rows hide, the layouts have to be activated and the floating panels re-placed right away, or the history list and the skin panel would sit at stale positions. The suggestion list and the skin panel should also be closed on entering full screen. Tests should check three things. Entering and leaving full screen must put the chrome rows and margins back. A popup tab must become current while in full screen. No hidden address box should keep keyboard focus.